When a copy to the computer over USB is interrupted because the destination folder was temporarily away, the transport's partial file stays beside our hidden working item. Later leftover cleanup removes the working item but leaves that partial file behind. Cleanup should remove both.

Today `removedLocally` handles one path. It checks `paths::kindOf(path)`. If nothing is there, it treats the path as gone. It removes a file or folder that is ours and leaves anything else, such as a link or a device. The USB transport writes its own partial file while it copies into our working item. That file is named after the working item, so it is ours too. When the folder was away, nothing removed it, and the leftover pass never looks for it. I ask `mtppaths::temporaryPath(path)` for that name, which needs the include. If a plain file sits there, I remove it with `paths::removeLocalTree`. If removal fails, I return false so the record is kept for a later pass. I do this before the switch, because the working item itself may already be gone.

I touch only a regular file at the partial name. A link or device there stays, for the same reason as for the working item. The test should pin down one case. The save folder is away during a download and then comes back. After the leftover pass, neither the working item nor the transport's partial file remains, and the target still gets the copy. It probably belongs with the save-folder-away fault run.